The frame's view tabs need proper coverage. When the internal browser is used, pages open as tabs next to the "Feeds" tab. The feeds tree should be able to step aside while a page is being read, and come back when the user returns to "Feeds". Picking a layout such as Newspaper while a page tab is in front should change the "Feeds" tab's view, not cover the page. The address box should switch to a tab that already shows the typed address, ignoring stray blanks, instead of opening a duplicate. It should open anything else normally. Without a test, these behaviours can quietly regress.

The feed views (the tree, the newspaper and the other layouts) and the browser tabs now share the frame's view tab control. The "hide tree while browsing" option ties the tree's visibility to which tab is current. These rules are easy to break from several directions at once: the layout commands, tab selection, opening and closing pages, and the address box. So I want a single scenario in the frame support tests that walks through all of them. Screenshots alone cannot pin these rules down.

The scenario only makes sense with the internal browser, so I switch `g_Settings.externalBrowser` off and put the old value back at the end. First I toggle the option and check that `Layout().HidesTreeWhileBrowsing()` reports it. The tree must stay visible while "Feeds" is current. Then I open a page with `OpenInBrowserTab`. The layout should now say a browser tab is current, the tree should hide, and the tab's host window should show. Next I issue the Newspaper command while browsing. The newspaper must stay hidden, the page must stay in front, and the newspaper must already be parented to the tabs control. That parenting is what makes it belong to the "Feeds" tab rather than float over the page. Selecting tab 0 has to reverse everything: tree and newspaper visible, browser host hidden, tabs still visible.

For the address box I clear the open-address hook so `GoToAddress` takes its real path. Typing a tab's current location padded with spaces must select that tab and leave the tab count alone, which means trimming happens before matching. A different address with a leading space and a trailing tab must add exactly one tab. It must also reach `OpenAddress` already trimmed, which `LastOpenedAddress` lets me check.

Finally, `CloseAllBrowserTabs` is the edge case where the current tab disappears. The layout must fall back to "Feeds" and the tree must reappear, otherwise the option would leave the user with no tree after closing the last page. I use a loopback address so nothing depends on the network.